Kendall correlation slows down a lot on columns with many ties, such as a variable with only a few distinct values. When the x column has tied values, each pair of variables still has to put the y values in order inside every group of equal x, and that work grows with the size of those groups. The counts should come out exactly the same as now, including when values are missing, but pairs with a tied x should be ordered in time linear in the number of observations. The caller also needs an exact way to size each pair counter's work memory.

Today `rankColumn` returns only a bool that says whether the column has ties. `PairCounter::count` walks `xOrder` and fills `xs` with the x rank and `ys` with the y rank for each observation where y is present. It then finds runs of equal x in `xs` and breaks those ties by y, so that no pair tied in x counts as an inversion of y. It counts n1 and n3 within those runs. That tie-breaking step is probably a per-group sort of y, and it is what gets expensive when x has few levels. The counter also keeps three n-word buffers, and the caller sizes it as 3n words.

Both orderings can instead come from two counting sorts over the ranks. The first puts the observations where both values are present into y order in `work`. The second does a stable pass by x rank that writes the y ranks into `ys`. The result is in x order with ties already in y order, in O(n + levels). For this, each column needs its number of distinct ranks as well as the tied flag, so I replace the bool with a small struct that holds the rank pointer, `levels` and `tied`. Then `count` takes two of these in place of separate rank pointers and a `yTied` flag. After the pass, the x prefix counts mark where each x rank ends, so `xs` is no longer needed. If x has no ties, I keep the cheaper walk over `xOrder`, which is only read in that case. The counter now needs two (n+1)-word count arrays next to `ys` and `work`. A static `words(n)` returning 4n+2 keeps the caller's `counterBytes` in step. The caller also switches from its tied-flag vectors to vectors of the struct.

Edge cases: `levels` is 0 when every value is NaN. The fills then touch just one word, `m` stays 0, and the early return still applies. An observation is skipped when either rank is `NO_RANK`. Since `levels` is at most n, the n+1 count arrays are always big enough. Tests should compare tau and the tie counts with a brute-force result on columns with heavy ties in x, in y and in both. They should also cover NaNs in either column, columns that are all NaN, and an x without ties, so that both paths agree.